Scripts that call Sound.new() get an error telling them to use the global Sound. A script should be able to create its own audio service, with its own channels and no tracks, while the global Sound stays the engine's single instance. Separately, "Sound" should now be registered before "SoundCode", matching the registration order the interface tests now expect.

Today the Sound bindings first set the "SoundCode" enumeration, then build the "Sound" usertype. That usertype's "new" entry points at refuseNewSound, which just calls lua::refuseNew with "Sound" and "Sound". So Sound.new() raises "scripts cannot create a Sound; use the global Sound". The camera binding is being changed the same way. The camera needs a custom newCamera so it can clear drawsWorld on the new object. Sound has no such flag to set, so I can bind "new" straight to lua::constructors<Sound()>. That gives an object owned by Lua, and refuseNewSound goes away. Later, registerScriptInterface sets the global "Sound", and that global still replaces the type table of the same name, so the global stays the engine instance.

I also move setEnumeration for "SoundCode" after the usertype. The header comment in the declarations then reads "Sound", then "SoundCode", and the file comment changes to match. Tests need two updates. The Sound.new() and Camera.new() entries come out of the refusal test. A new test pins the exact order of global assignments, and another checks that the script-made Sound is distinct from Sound::getInstance().